The company card and the activity row on the statistics pages each carry their own copy of the same hover behaviour: a teal-rimmed glass box that lightens with an eased fade when the mouse enters, a focus ring, a pointing cursor and tab focus. That copy is easy to let drift between widgets. I want one shared hover-glass behaviour that both use, so they look and feel identical, with no visible change.

Today CompanyCard derives from QAbstractButton. It owns its own m_hovered flag, an m_progress value and a QVariantAnimation. The animation runs for 200 ms with OutCubic easing and is driven from enterEvent and leaveEvent through setHovered. The constructor also sets tab focus and the pointing cursor. paintEvent blends background and rim with a local mix() helper and draws a 2 px teal ring when the card has focus. ActivityItem probably repeats the same member set. I'll move all of this into a HoverGlassButton base class. It will expose hoverProgress() for the glow that only the card paints, and a paintGlassBox() that takes the base and hover fill colours, the base and hover rim colours, and a corner radius, so each widget keeps its own colours and radius.

Some things have to survive the move. The isHovered() accessor, which tests may rely on, now comes from the base. Stopping and restarting the animation from the current progress on a quick leave-then-enter must still avoid any jump. The focus ring must still draw. CompanyCard keeps its resizeEvent and its clicked connection. Tests should check that hover progress reaches 1 on enter and returns to 0 on leave, and that the focus policy and cursor still hold on both widgets.